When a saved game is restored from the restart file, the stored seat scores are accepted however large they are. A corrupted file can therefore carry absurd scores into play, and adding a hand's payments to them could overflow. Restoring should reject any file whose scores lie outside what a real match can produce, just as it already rejects bad seats and winds.

Today read_restart_file checks that the read succeeds and that the word count equals kRestartWords. It also runs valid_seats on the seat characters and in_seat_range on the round, dealer and first-dealer blocks, then calls clamp_stats on the stats. The scores are copied into out without any check. A damaged file can store a score near the int limit, and the next hand's payments added to it would overflow. I could clamp the scores the way clamp_stats handles stats. But a score no match could reach means the file itself is bad, so treating it like a bad seat and returning false is more honest than quietly changing the values.

The bound only needs to sit well above any real result and well below overflow. Sixteen hands, each moving a seat by at most three payments of 8 plus a hand's value, stay far under one million. So I accept scores within ±1,000,000 inclusive and check all seats with std::all_of. I should confirm that <algorithm> and <iterator> are already included. Tests should show that a score of exactly ±1,000,000 loads, that one step beyond it on any seat rejects the file, and that an ordinary save still round-trips.